The game window always scales the 4:3 picture with smooth filtering to any size, which blurs the pixel art. Players want an option for sharp, unsmoothed pixels scaled only by whole multiples, with black borders. It should be settable in a config file beside the saves and overridable from the command line.

In the SdlPlatform constructor I set SDL_HINT_RENDER_SCALE_QUALITY to "linear" unconditionally. The window setup then calls SDL_RenderSetLogicalSize, which letterboxes the picture but lets it stretch by fractional amounts. Together these give soft, uneven pixels, and nothing in SdlPlatformSettings lets a player ask otherwise. I am adding two booleans, IntegerScale and NearestFilter, both defaulting to false so current behaviour is unchanged. The constructor picks "nearest" or "linear" from NearestFilter, and after the logical size is set I call SDL_RenderSetIntegerScale only when IntegerScale is on.

The hint has to be set before CreateTexture, because SDL reads it when a texture is created. Setting it in the constructor already satisfies that. main reads Display.cfg in the save folder, reports warnings on stderr, and lets command-line values override the file. The parser and the option parsing are separate pieces. Tests should pin down that the defaults stay false, that an empty or missing file gives defaults, and that a command-line value wins over the file.